Client-sent SQL can delete rows from the work log (Log_Work), and no check asks whether the operator holds the delete-log right. Any such delete should be refused unless the operator has that right. Deletes hidden in a WITH part, a subquery, behind a schema or a quoted name, or in "delete x from Log_Work x" should be caught too.

Today this file checks client statements through checkClientStatement and refuses some functions through isRefusedFunction. Nothing here tells whether a statement deletes from a given table, so the rights layer cannot tie a work-log delete to the delete-log right. I am adding deletesFrom. It walks the parsed node list and recurses into every Group, so deletes inside CTEs and subqueries are found. For each "delete" word it scans forward until a "where" word, and a Word or QuotedName matching the table through sameWord counts. Scanning every name up to WHERE, and not only the token after FROM, covers "delete top (n)", "delete from only", the schema-qualified form, and the alias-then-FROM form. Probably a dotted name gives the table as its own word, but I still need to check that in the tokenizer.

On the server side, requireClientSqlRights calls requireRight with rights::kDeleteLog whenever the text, once parsed, deletes from Log_Work. A cheap case-insensitive substring test runs first so that other SQL is not parsed twice. The callers that run client SQL still need a look so they actually call requireClientSqlRights. Tests should cover plain, quoted, schema-qualified, aliased, ONLY and CTE-nested deletes. A select that merely mentions Log_Work must not count, and neither should a delete whose only mention of Log_Work comes after its WHERE.